The viewer and main windows each keep their skin artwork as loose pixmap arrays and fields, and they get it through a shared glue header. Button images are handed out while the skin is loading. The artwork should be held in one skin object per window, and controls should pick up their images during layout. Without this, the two windows and the editor cannot share one skin layer.

Today ViewerWindow holds an eight-entry frame pixmap array and a separate grip pixmap. It includes player/skin_glue.h. LoadViewerSkin fills those two members and is also passed the close and full-screen buttons so it can set their images. I want the header to include the skin layer's button, dialog and file headers directly. It should hold a single ViewerSkin member, and LoadViewerSkin would then take only the window and that member. As a result, LayoutControls has to give m_pFullScreen and m_pClose their images and size them to content before it positions them from their widths.

MainWindow is moving to a MainSkin in the same way, so both windows should follow one pattern rather than keep parallel arrays. The paint code changes too. The frame should now be clipped around the grip, as the main window already does, so the frame never draws over the grip. Initialise should resize to 320 by 240 before OnInitDialog so the anchors measure against the real dialog size. A test should check that the button placement near the right edge comes from the sized widths. It should also check that the window is rejected when the skin fails to load.